When the core accepts an incoming connection that the daemon asked about, the channel waits in the authorized state until the daemon hands over a socket. If the daemon never hands one over, the channel waits forever. Such a channel should end as closed after a bounded wait, so listeners learn the connection is gone. Channels that do open must keep having no time limit.

Today `Accept` finds the channel in `channels_`. If its stage is `Stage::kAuthorizing`, it moves the stage to `Stage::kAuthorized` and passes `true` to the stored verdict. Nothing afterwards watches for the socket, so an authorized channel whose connection never arrives stays in that stage indefinitely. The daemon connects at once after getting its answer, or not at all, so a fixed wait is enough. I'll add a hand-over limit next to the class declaration and keep a reference to the `VirtualClock` as a new `clock_` member. The constructor already receives the clock but only hands it to `later_`. In `Accept` I schedule a `clock_.After` for that limit. When it fires, it ends the channel as `kClosed` only if the channel is still `kAuthorized`, so opened or already-ended channels are left alone.

The callback captures `this`, so it must not run after the object is gone. I guard it with a weak pointer to `lifetime_`, the same way daemon answers are already guarded. Tests should check that nothing ends one millisecond before the limit and that the channel ends as closed exactly at the limit. An opened channel should still not end after waiting the same length of time.